Typing into the service-item lookup filters by running a search condition over 服务项目信息表 itself, unlike the other typed lookups, which are moving to the shared search keys. Service-item lookup should use the same fast path, including for names that appear in several categories.

Today serviceItemsTyped builds its own WHERE from store::typedSearch over 服务项目名称 and selects from 服务项目信息表 ordered by category, then name. Customers and suppliers are moving to store::typedList, which reads the key table's search text through a narrow covering index in code order. Service items should follow so every keystroke scans less. For service items the code is the name itself, so the list probably comes back ordered by name rather than by category first. I accept that, because it keeps to the index order. The blank-text short-circuit that returns no rows stays as it is.

The selected columns need the t. prefix, since bare names could be ambiguous beside the key table's columns. A name in two categories has one key row but two item rows. I append t.服务项目类别 to the query's sql, on the assumption that typedList ends its sql with an ORDER BY whose last term is the code, so same-named rows sort by category. That ending needs checking. A test should pin down that a name in two categories returns both rows in category order.